Several test files get at the settings store directly. They open its SQLite file through RegistryStore::CurrentUserFile and run raw sqlite3 calls to plant a trigger that refuses writes under the settings key, or to insert and read rows. The MainForm test that checks a store refusing its lines does this too, and the same trigger text is copied into another test. The main-window tests should reach the store through the shared test support, not their own SQLite handling. That keeps the "store refuses writes" setup defined once and stops each test file from including sqlite3 and the store's header.

Right now AStoreThatRefusesTheLinesIsReportedAndTheValuesStay calls Start and then UpdateWinRegistry so the store and its tables exist. It then opens the current user's store file with sqlite3_open and creates a trigger named "refuse". That trigger aborts inserts into vals whose path ends in Velvane, using the message 'database is locked', and it mimics another program holding the lock. The test keeps that handle open through the middle of the test. At the end it drops the trigger and closes the handle, then checks that the kept values go in.

The settings-command test repeats the same trigger SQL word for word. I want the setup in one place: a helper in the shared StoredSettings support that runs SQL against the store, plus a named constant for the refuse-settings-writes statement. Both tests can then state the intent in one line. I'll use the same helper with "DROP TRIGGER refuse" to restore writes, so the trigger's name has to stay "refuse" inside the constant. Taking this route also means the test no longer holds its own open connection for its whole run. That is cleaner, because the store code no longer runs alongside a long-lived second connection. I'll drop the RegistryStore.h and sqlite3.h includes and pull in StoredSettings.h.

The helper probably has to fail the test loudly when the SQL errors, as the ASSERT_EQ on SQLITE_OK did before. Otherwise a typo would quietly skip the refusal. The checks themselves stay as they are. UpdateWinRegistry must throw ERegistryException while the trigger is in place, and cfg_Action must still read 0. Once the trigger is dropped, the next update must store 3 and "ana@example.com". The registry test that read signed values back through raw SQL moves to the same helper in the same pass.